The busy indicator holds back the events that are due only inside a single running database statement. Between the rows of an open reader and between the statements of a transaction, it can still let timers and queued calls run, and one of those could use the connection in the middle of that work. Events should wait until no statement or transaction of the thread is open. The box should still come up and be painted on time during that work. A wait for another program's save should show its own indicator when no job is already showing progress.

Today the indicator knows whether it may run events only from the beat that the database layer sends while a statement is running. If the beat comes from inside a statement it only paints, and at other times it lets events run. That is too narrow. A reader that hands out rows one at a time keeps its statement open between rows. A transaction stays open from begin to commit, with the job reporting progress between its statements. In both cases a progress report looks like an ordinary beat, so a timer or a queued call can run and reach a connection whose work is not finished. The right question to ask is whether this thread has database work open. I will make the indicator decide that on its own by asking db::workOpen(), rather than depending on how the beat was delivered. The comments about "inside a statement" become "while database work is open". I also need to check the heartbeat header, where heartbeatInStatement and eventsMayRun no longer make sense.

Painting with no event loop running has a catch. The window system can map the box before the program has been told about it, so exposed() stays false and the box is never drawn. For that case I add paintOnly(), which draws straight into the window once the server reports it mapped. Asking the server costs a round trip, so I rate-limit the check with kMapCheckEveryMs = 10 and lastMapCheckMs_. kShowAfterMs and kUpdateEveryMs stay as they are.

There is a second need. When the database's busy handler waits on another program's save and no job is showing progress, the user currently gets nothing. A static forWait() gives the program a way to install a wait display for its database layer. It returns no indicator on a thread other than the one that owns the program's windows. The box says kWaitCaption, and the indicator stays up from the start of the wait until the save goes in or is refused. This only makes sense when the wait is the thing being shown. Where a job already has a box, a wait beat is just a normal beat.

The tests should use a reader stepping through its rows, covering both the case with plain beats and the case with progress reports. The box must come up and be visible, and no timer or queued call may run until the first beat after the reader is closed. A second test should do the same across a transaction, checking that nothing runs before the commit.